Today `generate` fills Timecard with made-up punches, but nothing else. The departments, pay types and employees those punches refer to do not exist, so any relation from a punch or an employee to its record finds nothing. The generated data should therefore also create those records, so the dictionary's relations resolve. The summary line should say how many of each were added.

Right now Generate opens Timecard, calls GeneratePunches with the options, progress line and an error string, and prints "generated N punches in <path>". Only the punches are written. The tool cannot learn which cards, companies and department codes were used, because GeneratePunches returns nothing but success or failure. My plan is to have it fill a vector of PunchedCard as it goes. Then a separate AddRelatedRecords step can add Dept, PayType and Employee records in one transaction. It skips records whose unique key is already held, so a second generate into the same folder adds only what is new. These records should come from the cards' fixed traits, not the random stream, so the punches of a seed stay the same. That rules out drawing them inside the punch loop. If adding them fails, Generate fails with the error, and the punches already committed stay.

I'll extend the help text for generate and the summary line to report the department, pay type and employee counts. The terminal test's expected summary has to change to match. I'll also add a test that opens the program's dictionary in the folder and checks that a punch's relations actually fetch their records.